Several real drafts export wrongly or not at all. Text inside a compound clip is lost, even when the clip's own draft holds dozens of captions. It should come out at the clip's place on the main timeline. Speech captions whose word list spells a longer sentence than their shown text need checking. A draft saved by CapCut 9.2 on macOS has only a Timelines folder and no timeline file at the top, and it should still be found and read. Each track the reader lists, exported alone, must give exactly the number of subtitles the list reports for it.

The real-drafts test table pairs each sample draft with an expected block count, the first and last SRT blocks, and a flag. Some rows also carry a second count with its own first and last blocks, probably for the compatibility path that `ExportChoices::compat` selects. The samples cover older Jianying layouts, a JSON track draft and a macOS draft with nine text tracks. None of them has a compound clip, a caption whose `words` differ from its content, or the newer CapCut layout where everything sits under Timelines/. Those are the drafts that break, so I need samples for each and rows that fix what correct output looks like.

Compound clips are the hard part. The jy830 sample holds everything in one compound clip on track 1, and that clip's subdraft has 15 tracks of its own. The reader has to descend into the subdraft and collect its texts. In cc380 the clip starts at 25.633 s and its single text appears 0.4 s into the clip, so the exported cue must start at 00:00:26,033. That number only comes out right if the clip's own start is added to the inner offset, so the row checks the offset arithmetic and not just that something was found. I still need to look at how the subdraft's source range and any speed on the clip should affect the times. The sample only shows a plain offset.

For the auto-caption sample the expected text follows the caption content, "young people " with its trailing space, and not the longer sentence spelled out in `words`. Both count variants, 105 and 112, start on the same block and end on the same times and text. That means the compat path adds entries in between and does not change the ends. I'll keep the trailing space exactly as it is, because trimming would be a silent change in behaviour.

The cc811 draft is Arabic and Uzbek with equal times on both tracks and two titles at zero. Its default export gives 8 blocks and its compat export gives 18, ending on the Uzbek line. The Arabic strings are written as escapes so the source stays readable. The same draft also feeds a layout test. I copy only Timelines/project.json and the one timeline's draft_content.json into an empty temporary folder. That reproduces what CapCut 9.2 on macOS leaves behind and keeps the other sample files from making the test pass by accident. The export must give 18 blocks, end on the expected last block, and report "Timelines" in `readByLinks`, which shows the reader followed the project file rather than guessing. The folder name in the path is taken verbatim from the sample and must match it exactly.

The last check is consistency between listing and export. For every sample draft except the encrypted one and the root index one, which cannot be read by links the same way, I call `read_draft_by_links`. For each listed track I export only that track and compare the count with `speechCaptions + otherTexts`. Then I export everything with compat on and compare against the sum. This is what catches a compound clip's inner tracks being counted in the list but dropped, or counted twice, on export. The failure message names the draft and the track so a mismatch is easy to find.

Outside this file the sample drafts must be added under the drafts directory, and the reader and exporter need the fixes themselves. The test also needs QFile for copying, so I include it.